Setting a text block's text through reflection leaks memory in a real game. Today the mod builds its own text value from the string and copies it into the widget's SetText call. The loader's text type never gives its reference back, so each update leaves a text behind. The coordinates line updates ten times a second, so the leak grows quickly. The widget should end up holding the only reference to each new text, so nothing is left behind when it is replaced or the widget goes away. If the game cannot make a text, SetText should fail cleanly without calling anything on the widget.

Right now SetText binds a CallFrame to the widget's SetText and checks that InText is a text property. It then constructs an FText locally from the wide string and writes it into the frame with WriteByCopy before invoking. The trouble is that local FText. The loader's FText does not release its reference the way the engine's does, so each call strands one. I could try to fix FText itself, but I can't change how the loader's type behaves. Holding text values of the mod's own is the root of the leak, so I want the mod never to own one.

The approach is to let the engine make the text. I bind a second CallFrame to KismetTextLibrary's Conv_StringToText, looked up by path, and append the characters directly into its InString slot. That needs a check that the slot exists and is a Str property. I invoke it on the library's class default object, check that ReturnValue is a text property, and copy that result slot into the setter's InText. Each frame destroys its own values, and the text property's copy makes the widget share the text. The engine's reference counting then does the work. If the conversion function is missing, the string slot lookup returns null and I return false before the setter runs.

The header comment needs updating to say the engine makes the text, and to cover the new failure case. The simulator's SetText handler should assign through the property's CopySingleValue, the way UTextBlock does, instead of copying into the mod's FText. Tests should cover several things. Ten alternating calls should produce ten conversions on the default object, with the last string reaching SetText. No texts should leak, even after the widget is destroyed. With Conv_StringToText missing, SetText should return false and SetText should never be called on the widget. The destroy and initialize counters also shift, because the string and the returned text are destroyed without a copy-initialization.